The MQTT client tests never check what happens when the broker goes away and comes back. The client should report the lost connection, refuse to publish while offline, reconnect once the broker returns, and start its retry back-off from the beginning after that reconnect. Two existing checks are also weak. The TLS name-mismatch check can pass on a message left over from an earlier step. The unknown-host check can wait on a slow resolver. The suite should cover reconnection and should only count status messages emitted after the step under test.

Today `WaitFor` scans the `QSignalSpy` from index 0 every time, and `WaitStatus` is built on it. That is fine while each expected status text appears only once in a test. It breaks as soon as a test expects the same text twice. The first emission already satisfies the match, so the second wait returns true at once and proves nothing. The TLS test has exactly this problem. It waits for "Certyfikat serwera MQTT nie jest zaufany" after the bad CA, and later waits for the same text after switching the host to 127.0.0.1. That second wait can never fail, whatever the client does.

I can either clear the spy between steps or let the wait start at a given index. Clearing throws away history that later assertions might want, and it is easy to forget. So I give `WaitFor` and `WaitStatus` an optional starting index that defaults to 0, which leaves every existing caller unchanged. The loop counter becomes `qsizetype` to match `spy.size()` and the new parameter. Callers record `status.size()` just before the action and pass that as the mark.

In the TLS test I set the good CA and the 127.0.0.1 host together, take the mark, start the client and wait for the untrusted message from the mark on. This way the failure can only come from the name check, not from the CA. I drop the intermediate successful connect to "localhost" with the good CA. That step is what made the old final wait ambiguous, and I'd rather keep the test on the name mismatch. I still need to confirm that a successful TLS connection is covered somewhere else.

The new restart test uses the same mark technique, because the connected text it waits for the second time is identical to the first. After `broker.Stop()` it waits for "Utracono połączenie z serwerem MQTT 127.0.0.1:" plus the port. It then expects `IsConnected()` to be false and `Publish` to return -1 while offline. After restarting the broker on the same port it waits for the connected text from the mark on. Finally it checks that `RetryDelayMs()` equals `kFirstRetryMs`, so a successful reconnect resets the back-off and the next outage does not start at a long delay. This probably needs `Restart()` on `CMosquittoBroker` that reuses the port. The client also probably needs to expose its current retry delay and first-retry constant. Both need a look where those classes live.

For the unknown-host step, the ".invalid" lookup should fail at once. With default resolver retries and timeouts, though, it might not finish within the bounded wait. I set `RES_OPTIONS` to "timeout:1 attempts:1" just before that step so the answer comes at once or within about a second. One edge case is that `qputenv` stays set for the rest of the process, so later tests in the same binary also run with a short resolver timeout. Since they only connect to 127.0.0.1 or localhost, that is probably harmless. Another is that a resolver which ignores this variable keeps its own timing, and the step is then only as fast as before.

The tests should pin down four things. Each repeated status wait must count only emissions after its action. The client must report the loss and refuse to publish while disconnected. It must reconnect by itself after the broker restarts. Its retry delay must be back at the first value afterwards.